When the client lists open windows so the user can pick the work program, its own windows appear in that list, for example the picker or chat window. If the user picks one of them, the overlay is laid over the client itself. The client should leave out only its own top-level windows and keep every window that belongs to another process.

The X11 desktop services walk the top-level windows, and the list of window titles is built from that walk, so nothing tells the client's own windows apart from anyone else's. I want a way to ask DesktopServicesX11 whether a given handle belongs to this process. The title list can then skip those windows. Only the list should filter: the enumeration itself still has to visit every window, because other callers probably depend on seeing all of them. Filtering inside enumeration would be the simpler option, but it would change behaviour those callers rely on.

The test opens a window through the test helper, which runs as another process, with a Korean title. It also opens a titled window inside the test process itself. It checks that isOwnWindow is true for the window from this process, false for the other window, and false for handle 0. The title list must still contain the foreign title and must drop "My own window". Finally it checks that enumerateAll still includes our own window. I still need to confirm how ownership is decided for windows whose process cannot be determined.